The import-options tests mix two styles. Presets are checked against a golden text table, but stored quantise values, the quantise text the dialog shows, and the track-selection checks are separate hand-written assertions with their Shift-JIS messages copied into the C++. The spread-track message is not checked there at all; only its code is. I want these cases in the same golden table as the presets, so every answer and message can be read and reviewed in one text file, and new cases can be added without writing C++.

Right now `PresetAsText` handles only preset lines. It looks the input up with `FindSmfImportPreset`, or reads a leading number as the preset, and prints the check boxes. Two other tests sit beside it. `StoredQuantiseValuesAndTheirText` asserts that 4, 8, 16, 32 and 64 are kept and that 0, -4, 2, 12 and 128 become 32, and it compares three `QuantizeDisplayText` results with strings built through `Sjis`. `SelectionChecks` builds an `SmfImportJob` and asserts codes 1, 0, 2, 3 and 0 for no tracks, two tracks, two tracks spread, seventeen tracks and sixteen tracks. It checks the message text for only some of these. The spread case passes nullptr, so its wording is left to check_cli_files.py's table, as a comment says.

I'll make the table function accept two more kinds of line, read with an `istringstream`. The first is "quantise TICKS VALUE". It prints the stored value from `NormalizeQuantizeValue`. When the value is kept unchanged, it also prints the dialog text for that resolution. When the value is replaced, the text would describe a different value than the one asked for, so I print only the stored number. The second is "select COUNT [spread]". It selects the first COUNT source tracks, sets `spreadTrack` if the word "spread" follows, and prints the result code and the message. Adding these line kinds to the existing golden file seems better than starting a new table or keeping loops of `EXPECT_EQ`. The golden format already shows Japanese text as UTF-8, which the `Sjis` literals did not do clearly. The other test files are moving cases into tables in the same way.

Messages need care to fit on one line. The quantise text has an embedded newline, so I turn each newline into the two characters backslash and n. I wrap the text in quotes so the trailing space in "クオンタイズ = 60 " stays visible. Both kinds of text go through `SjisToUtf8Lossy`. I start the selection message as "-" instead of empty. Then the output shows whether `CheckSmfImportSelection` writes the message when it succeeds or leaves it alone. The old test only checked that the message was empty after earlier calls had set it.

A golden line can show only one call, and the old test also exercised the nullptr form. So each select case calls the check a second time with nullptr and uses `EXPECT_EQ` to confirm the code matches, with the input line as context. That keeps the promise that asking for no message does not change the answer.

For parsing, ordinary preset lines must still reach the old path. A name or a number read as `kind` matches neither keyword, so those lines fall through unchanged. A "quantise" line without a second number also falls through and would be treated as a preset name. That is acceptable, but I should avoid writing such lines. Preset names probably never begin with these two words, though I should check the table.

After the code is in place, the golden file needs these cases. Quantise lines should cover the five kept values, the replaced ones including negative and zero, and the three resolutions whose text was checked before: 480 with 32, 100 with 64 (the conversion-error case), and 96 with 64. Select lines should cover 0, 2, 2 spread, 16 and 17 tracks. That pins the codes, the too-many-to-spread message that these assertions never checked, and what the message holds on success. I'll also rename the test to say it covers all three kinds of case, and include `<sstream>`.